Hex bytes given by hand are read in several places, and each place reads them its own way. The table-from-hit command's --end takes an optional "0x" and 1 to 4 whole bytes. Its template command's --fill takes exactly two characters, so "--fill 0xFF" is refused although "--end 0xFF" is accepted. The find-text window checks its end token with yet another copy of the rules. These inputs should follow one rule: whole bytes in hexadecimal, with or without "0x", up to a stated count, in file order. That way the same text means the same thing everywhere.

Today tableFromHitCommand reads --end in three passes. First it checks the whole text with hexOperand. Then it strips a leading "0x" or "0X" by hand and refuses the result if the digit count is odd or above 8. Then it loops over the digit pairs with files::parseHex and builds endBytes one char at a time. templateNewCommand reads --fill only when it is exactly two characters and passes it to files::parseHex. The find-text window's endToken repeats the pair loop with its own length checks. The three copies already disagree on the "0x" prefix, and any fix to one of them would miss the others.

I will put a single helper in the search namespace, hexBytes(text, most). It returns the bytes as a std::string in file order, or nothing when the text is not 1 to `most` whole bytes, and it takes an optional "0x". --end calls it with 4 and --fill calls it with 1. The string it returns goes straight to checkEndToken and tableFromHit, so the hand-built endBytes goes away. For fill, plan.fill takes the first byte of the string. I prefer this to widening the parsing inside hexOperand or files::parseHex, because those read numbers, and an end token is a byte sequence as it lies in the file, not a value with an endianness.

The helper does not accept empty text, but an empty --end still has to mean "no end token". The caller keeps that case and maps empty text to an empty string before calling the helper. The window does the same with its space-stripped text, and its message to the user stays unchanged. Text that is only "0x" has no bytes, so the helper should refuse it. For --fill the existing check that --free is also given stays as it is, and the error messages keep their wording.

Tests should cover these cases:
- "FF", "0xFF", "0XFFFF" and "FFFFFFFF" are accepted with bytes in the given order.
- Odd digit counts and non-hex characters are refused.
- Five bytes are refused for an end token, and two bytes are refused for a fill.
- A bare "0x" is refused.
- "--fill 0xFF" now works.